This test helper header for settings tests doesn't follow the project's formatting conventions. `<stdlib.h>` sits apart from the other standard includes, and some short statements are wrapped over several lines. It should be brought in line with the project's formatter style so it passes formatting checks and stays consistent.

The helper sets up a temporary folder with a settings file and cleans it up in the destructor. The destructor restores owner permissions before calling remove_all, and both calls take an error_code, so nothing throws. Behaviour is fine. The layout is the problem. `<stdlib.h>` has its own include block ahead of the C++ headers instead of being sorted in with them. The permissions call is split across two lines, and writeSettings spreads a one-statement body over three lines. The project's formatter probably allows a longer column limit and short inline functions, so this file shows up as a diff whenever formatting is checked.

I'll move `<stdlib.h>` into the single sorted include group, join the permissions call onto one line, and make writeSettings a one-line body. I won't change any logic or signatures. The only check needed is that the formatter leaves the file unchanged and that the settings tests still build and behave exactly as before. Other files may need the same treatment, but I still have to look at them.